The document window's class declares a lot of event handlers public: boxes outside the visible area, the search and toolbar buttons, the post-sale panel, the hover handlers and the quotation import box. They are public only so that tests and benchmarks can call them. The public part no longer shows what other code really uses, and anyone can press a button that the window itself disables. The handlers should go back to private and the public part should list only the routines that other code runs. Tests and benchmarks must still be able to run the handlers directly.

The window's header has grown `public:` / `private:` pairs all through it. Text30_LostFocus and Text23_LostFocus are made public inside the header look-ups group. The searches block is public from Command3D4_Click down to CancelEndorsementsOnRenewal. The instalment-panel block makes Command3D17_Click, the two mouse-move handlers and all seven PARCELAS writers public. Text27_LostFocus gets a pair of its own in the quotation import group. Two kinds of member are mixed in these runs. Some are handlers opened up so a test can poke them. Others are routines that code outside the window probably calls: LoadInstalmentsForCertificate, ArchiveDocument, RenewHandedOverDocument, CancelEndorsementsOnRenewal and the writers. These sit in Form14Outside.cpp, Form14Renewal.cpp and Form14InstalmentWriters.cpp. Read from outside, the class cannot tell the two kinds apart.

I want one public block, placed after the controls, that holds only the second kind. It should have a heading that says which files' callers it serves. Every handler goes back to private next to the group it belongs to. The post-sale panel's handlers (MaskEdBox74_LostFocus, Command4_Click, Command3D28_Click, Command3D16_Click) move under connectPostSale, and the "Frame3D15" comment goes with them. The instalment-panel comment shrinks to cover only "Finaliza Gravação", because the writers now have their own description in the public block. Before I settle on the public list I still need to check who calls each of these routines outside the window's own files. If one is only called from inside the class, it can stay private too.

Tests still need to reach the handlers. One way is to keep a public "for tests" section, but that is exactly the clutter I am removing. Another is a friend declaration per test fixture, but that ties the header to test names. The project already has a TestAccess template in support/TestAccess.h, with a VORNA_TEST_HANDLER macro and a `controls()` accessor. I'll add a specialisation for the document window in a new support/Form14Access.h. It lists the handlers tests actually run: Text23, Text27 and Text30 lost-focus, Combo1, Command3, Command4, the Command3D buttons used by the tests, and the two mouse-move handlers. It also adds a Form14Access alias. The window has to befriend TestAccess<Form14> for this to compile. I still need to check whether that friendship is already declared.

The specialisation has to be the same in every translation unit. Two different specialisations of the same template would be an ODR violation. So every test of the window and the benchmark file include this one header, and nobody writes a local one. Handlers that no test calls, such as Command3D17_Click or MaskEdBox74_LostFocus, stay out of it. If some test does call one, compilation will fail and tell me to add it.

Then the callers follow. In the benchmarks, import_ours, endorsements_ours and renewal_ours now call Form14Access::Text27_LostFocus, Command3D28_Click and Command3D16_Click with the window as argument. The same rewrite applies across the endorsement and renewal fixtures, as it does in the benchmarks' lambdas passed to timedAfter. Other test files that call handlers directly need the same treatment. A full build of the tests will find any I miss.

For verification, the compiler is the main check. Once the handlers are private, any leftover direct call stops compiling. Behaviour should not change, so the existing suites should pass untouched apart from the call syntax. The renewal successor dates, the endorsement series boxes, the lock and refusal cases that store nothing, and the counters in the benchmarks all stay as they are. A useful extra check is that a small non-test caller of the window can still reach the routines in the public block. That shows I have not hidden something outside code depends on.